In the guide, when a search leaves only a few short tiles in a tall list (for example searching "IZGARA" shows the "navigate" and "keys" tiles), those tiles stretch to soak up the list's spare vertical space instead of staying as tall as their content. They end up with large empty areas. Tiles should keep their own natural height no matter how much room the list has. Each step's bullet should still sit level with the first line of its text.

Today each step row in makeTile is a QHBoxLayout. Its left side is a nested QVBoxLayout with an 8-pixel top margin, a fixed-size Bullet, and an addStretch() under it. That stretch is the likely cause. It gives the row an expanding vertical part, which spreads up through the tile, so when the list has spare height the tile grows to fill it. The bullet was pushed down to the first line only by the fixed 8-pixel margin, and that margin doesn't follow the font.

I want to drop the nested layout and its stretch entirely. Instead I'll add the Bullet straight to the row with Qt::AlignTop. To keep it level with the first line, the Bullet takes a line height. The widget stays kBullet wide, its height is the line height, and it paints a kBullet circle centred vertically inside that height. The line height is the step label's fontMetrics().height() times 1.4. That matches the 140% line-height in the step's HTML, so the bullet follows the font rather than a magic offset. The step QLabel is created first so its font metrics are available. I also set its alignment to left and top so a row taller than the text doesn't centre it. I'll add a short comment saying not to put a stretch beside the step.

The test searches "IZGARA" so two short tiles sit in a tall list. It checks that each tile's height is no more than the larger of heightForWidth(width) and minimumSizeHint().height(). That pins the tile to its natural height and catches the tile growing with free space.